Today each decoder worker slot allocates its block workspace, input buffer and output buffer as three separate large allocations, so the memory a frame touches is scattered. The three should live together in one region, be given and released as one unit, and each stay 64-byte aligned.

Right now ensure_slot calls allocate_slot_memory three times, once for the BlockWorkspace and once for each of the in and out buffers. Each call probably gets its own 2 MiB-aligned, large-page-hinted block, so one frame's working set is spread over separate regions. free_slots then has to std::free all three pointers, and a partial failure leaves some of them set. I want the header that declares allocate_slot_memory to also hand out one region that holds the work area, then the input buffer, then the output buffer. Each part gets 64-byte alignment, and any size may be 0. The work area sits first, so its pointer is enough to release the whole region.

On failure all three pointers come back as nullptr, so a caller only needs to check work. The decoder's ensure_slot and release_slots will switch to this, and "is this slot filled" becomes a check on block_workspaces instead of in_buffers. A test should check that every area is 64-byte aligned, that the three areas do not overlap, that zero sizes still work, and that release ignores nullptr.